Playing a luck card, being sent to jail or moving a token all at once still blocks until the win, lost, jail or arrival sound finishes, and jail even pauses when sound is muted. Where somebody watches, the turn engine already paces these steps and waits for the sounds itself, so the extra wait stalls the game. These effects should start their sound and carry on at once.

Today `PlayCard` plays the win and lost sounds with `WaveMode::Wait`. `GoToJail` pauses for `kSilentJailMs` when the screen is shown but sound is off or muted, then plays the jail sound with `Wait`. `PlayerMove` waits for the arrival sound too. The turn engine already has stepped versions, `GoToJailThen` and the move up to its arrival, which wait for the sound in a step of their own. So blocking inside the all-at-once functions only holds up callers that want the whole effect done immediately. I could keep `Wait` and skip it when the engine is driving, but the engine's split halves already cover that case. Simply switching these calls to `WaveMode::Async` is cleaner. I'll also drop the muted jail pause, since the engine owns all pacing, and update the header comments so they no longer promise a wait.

Muting must still work: F7 and `SoundOff` should keep silencing the effect, and jail should still play its sound only when `g.ScreenShown`. `kSilentJailMs` may still be used by the stepped path, which needs a look. In the media test, the recorded effects for the pay card, cost card and jail move from the "/2" suffix to "/1", which is probably how the recorder encodes the wave mode. Rent's laugh stays "/2". The mute test should still expect the win effect before and after toggling F7, and nothing once `SoundOff` is set.